Folder entries whose names are not valid UTF-8 are currently treated as undecodable and dropped, or handled as failures, so users cannot see or reach those files. Every name should become a string that keeps all of its original bytes, so it can be shown and opened again.

Today decodeName has a fast path for pure-ASCII names, which it writes into the caller's buffer. Any other name goes through QFile::decodeName, and the function returns false when QFile::encodeName of the result does not give back the raw bytes. The header says such a name "could never be opened again from its text", so callers probably skip it. The project's path layer now has pathFromNative, which keeps every byte of a native name, and the other code that decodes and encodes paths moves over to it. Given that, a name can no longer fail the round trip, so the bool return and the check can go and the function can return void.

I keep the ASCII fast path, with its reuse of the caller's buffer, exactly as it is. Every caller of decodeName still needs a look, because each one probably branches on the result, and those branches have to go. The header comment should also stop talking about names being lost. A test should list a folder holding a name that is not valid UTF-8 and check two things: the entry appears in the listing, and nativePath of the decoded name gives back the raw bytes exactly.